When a document's text changes, listeners are only told that the contents changed, not where. Anything that caches per-position data has to throw all of it away and rebuild. Listeners need to learn the earliest byte an edit touched so they can keep what lies before it.

Today Document::textModified takes no argument. The Scintilla watcher's NotifyModified calls it for insert and delete modifications but drops mh.position. Inside an EditStep the change is only marked pending. Outside a step, a queued callback later sets modified and emits contentsChanged. Either way the location of the edit is lost. I'll pass the position through, keep the minimum in a new m_changedFrom (where -1 means nothing pending), and route both emission points (the ~EditStep path and the queued path) through one emitChanged. That function reads and resets m_changedFrom, emits a new edited(fromByte) signal only when a position was recorded, then emits contentsChanged as before. Putting this in one shared helper keeps the two places that emit from drifting apart.

Taking the minimum matters because a step can run several edits, and the earliest one bounds what stays valid. Deletions report their start position too, so that works. markChanged sets pending without a position. In that case only contentsChanged fires, and listeners must still treat that as "rebuild everything". Tests should check that several edits in one step yield their lowest position, that m_changedFrom resets after each emission, and that edited comes before contentsChanged.